Cancelling a running backup or other run from the progress dialog does nothing. Pressing Cancel, hitting Escape or using the close box only greys out the button, while the engine keeps asking the host whether the user cancelled and keeps hearing "no". Any of these should stop the run, and the dialog should stay open until the run has actually wound down and closes it.

Right now CProgressDialog keeps its own atomic m_cancelled. Both the Cancel button's lambda and the reject() override set it and disable the button. CGuiHost::OpenProgress listens for QDialog::rejected to set the host's m_cancelled, which is probably what the host's HasUserCancelled reports to the worker. But reject() is overridden on purpose so the dialog doesn't close, and it never calls the base class, so rejected is never emitted. The button never emits it either. The host's flag therefore never changes. The dialog's own HasUserCancelled is a second, disconnected copy of the same state.

Calling QDialog::reject() would emit rejected, but it would also hide the dialog mid-run. Instead I'll give the dialog one private Cancel() that disables the button and emits a new cancelRequested signal. Both the button and reject() go through it, and the dialog's flag and accessor are dropped. The host connects to cancelRequested. The WA_DeleteOnClose(false) line only restates Qt's default, so it can go. The test should drive both the button, found by a "Cancel" object name, and Escape. It should check that the host reports cancelled afterward and that the dialog is still visible until CloseProgress runs.